When an AC3D export fails partway, the host is still told it succeeded, and no file was written. The export result reported to AC3D should reflect whether the geometry file was actually written. Otherwise users believe the export worked when it did not.

Today ExportCallback wraps ExportFile in tmboundary::Call with a fallback of 0. It shows the failure message when the result is 0, but it then returns 1 to the host no matter what. ExportFile's own comment says it always returns 1. So the only way to get 0 is for the boundary to catch an export that was cut short, and the host never hears about that. I want the callback to return what it actually got: ExportFile's value when the export ran through, and the boundary's 0 when it did not.

I track completion with a flag set after ExportFile returns, rather than comparing the result to 0. That way a future 0 coming from ExportFile itself does not also trigger ShowFailure. The case of an empty selection still counts as written and returns 1.

The header comments for ExportFile and ImportFile need rewording to match. For ImportFile, I also still need to check how a null return is handled.

A test should check two things. When the export is cut short, the callback returns 0 and shows the failure message once. When the export is normal or empty, it returns 1 and shows no message.